When korvactl's output goes into a pipe whose reader has already exited, as in `korvactl scan ... | head -1`, the process dies silently from SIGPIPE. It should instead print its usual message and exit with status 1, as it does for any other unwritable output, so scripts can notice. The test harness also needs a way to reproduce this case.

Today korvactl's main installs no SIGPIPE handler. A write into a pipe with no reader kills the process by signal before any of our error reporting runs. A full device or a closed descriptor already leads to a message and status 1. So I ignore SIGPIPE at the top of main, right after HoldClosedStandardDescriptors. A write then fails with EPIPE, and the existing unwritable-output path should probably handle it. That path still needs a check to confirm it treats EPIPE like the other failures.

To test it, the test helper's StandardOutput enum gains kClosedPipe. OpenClosedPipe makes a pipe, closes the read end, and hands the write end to the child through posix_spawn_file_actions_t. The parent keeps that end in pipeWriteEnd_ only until the spawn, then closes it. The child must start with SIGPIPE at its default disposition whatever the test runner's own setting is. Otherwise a runner that ignores SIGPIPE would hide the bug. The test should check for status 1 and the message on Err(), not a signal death.